Reading the training file is slow for long runs. Each record comes back as a freshly built key-to-value map, and the reader's listing flushes standard output after every line. Callers that go through many records pay for allocation and flushing on every one. I want a way to read records into storage that a caller can reuse, with or without the listing, while the listing text and the truncated-record behaviour stay byte-for-byte the same. The process-wide reader should also end the run at an over-long line with "Line N of the training file is longer than 99,999 bytes." and exit status 1.

Today `Next()` builds an `ExampleFieldMap` for every record, one `std::map` node and key string per field. It writes the listing line by line: the header text, a "key\tvalue" line per entry, "End printing training example.", an empty line, and the "Couldn't parse…" line when the record is short, each flushed on its own. The annotation side then looks each field up by key string in that map and writes its output through a helper that flushes after every line. For a large file this is a map's worth of allocations plus a dozen or so flushes per record, even though the record always has the same six fields.

I'll give the six fields a fixed home: a record struct with `SL`, `TL`, `Alignment`, `Type`, `CStructure` and `ConstSeq` as named strings, plus a count of fields held. A truncated record always stops partway through the record order, so the fields present are always a prefix, and a single `FieldCount` describes it without per-field flags. Reusing a map across calls would not be enough, because clearing it frees the nodes. An indexed array of strings would work, but named members read better at the call sites that print `example.SL` and `example.CStructure`. Once the record has held the longest lines, clearing keeps each string's capacity, so it stops allocating.

The reader gets a method that fills a caller's record and returns whether it is complete. `Next()` stays, as a wrapper over a member record that converts it with `ToMap()`. The listing becomes a function that appends to a string, so `Next()` writes it in one go and flushes once. The listing must keep the map's key order: Alignment, C-Structure, ConstSeq, SL, TL, Type. So I need a small table pairing each key with its record position and member, and both `ToMap()` and the listing skip any entry whose position is at or past `FieldCount`. The position table in the source becomes pointers to members, with null still marking dropped lines. The source file uses `std::array`, so `<array>` moves into the header.

The edge cases to keep: clear every field and reset the count at the start of each call, so a short record never shows leftovers from a longer one. Once an over-long line has been seen, every call must still return an empty, incomplete record and list nothing. A pending header must still start the next record. The process-wide function needs the over-long message text, so I'll expose a function that formats it from the line number and say in the header comment that it exits with status 1. The annotator's output helpers should move to appending into strings as well.

Tests should pin down several things. `ToMap()` must give exactly the keys the old `Next()` gave for complete and truncated records. The listing text must be unchanged, including the failure line. A reused record read first with long lines and then a short record must come back with empty trailing fields. A file with an over-long line must end the run with the stated message and exit status 1.